The test that checks Excel 5 formats are written in the Excel 97 layout does not build cleanly on stricter compilers: building the XF fixture records trips a narrowing-conversion error. The fixture should compile everywhere and keep producing the same record bytes.

The loop builds sixteen XF bodies with a braced list passed to `u16s`, and the third element is `i < 15 ? 0xFFF5 : 0x0001`. That expression is an `int` and depends on the loop variable, so it is not a constant. Converting it to a 16-bit element inside list-initialisation is a narrowing conversion, which is ill-formed and which some compilers reject or flag. The fix is to keep the two literal zeros in `u16s({0, 0})` and append the varying value with a separate `u16` call. An ordinary argument conversion is not narrowing-checked, and the bytes written stay the same.

While I am on this fixture, I replace the five chained `u8` calls in the Font body with a single `raw({0, 0, 0, 0, 5})`. They write the same five bytes, and it reads more compactly. I still need to check that `Body::raw` takes a list of bytes and appends them in order. The test's assertions should not need to change, since every record body stays byte-for-byte identical.